UTF-8 encoding and decoding of single code points is written out by hand in several places. The GBK table builder has its own encode and decode helpers. The GBK-to-UTF-8 fast path has an inline encoder. The entity/JSON unescaping code has another. Each copy covers a different range: the GBK ones handle only 2- and 3-byte forms, while the unescaper handles all four lengths. They risk drifting apart. I want one shared, complete way to write a code point as UTF-8 and one way to read it back, used everywhere, with unchanged output.

Right now this file decodes UTF-8 in three places. utf8SequenceLength validates a sequence and works out its code point internally, but it returns only the length. utf8CharAt has a fast path for 3-byte sequences and then falls back to utf8SequenceLength. Afterwards it rebuilds cp itself with separate 2-byte and 3-byte formulas. GbkTables::decodeOne does the same reconstruction a third time. On the encoding side there is GbkTables::encodeOne/appendUtf8, which handles only the 2- and 3-byte forms. The inline writer in gbkToUtf8 covers the same forms, and utf8Of in the unescaping file covers all four lengths.

The root cause is that the validator throws away the code point it has just computed, so every caller that needs it decodes again. I'll add an overload of utf8SequenceLength that writes the code point into a char32_t out-parameter, and keep the two-argument form as a thin wrapper for callers that only want the length. utf8CharAt then simply returns the three-argument call. In the ASCII case the overload must set decoded = c before returning 1. Otherwise a caller reading cp would see garbage. For the multi-byte case it assigns decoded only after the overlong, range and surrogate checks pass. On a 0 return cp is left untouched, which matches the old behaviour, where cp was set only for lengths 2 or 3. Callers must treat 0 as "no code point".

For encoding, I want one function writing into a caller-supplied buffer of at least 4 bytes and returning the length: putUtf8, declared in the header next to isValidUtf8. A buffer-writing form suits the hot loop in gbkToUtf8, which already writes into out.data() + w. It is also trivial to wrap in a std::string for utf8Of and the table builder. Returning a std::string instead would build a string per character in the decoder. It covers all four lengths, matching utf8Of, so that file can delegate. For the GBK paths the 4-byte branch is unreachable, because toUnicode entries are only ever stored for 2- or 3-byte results. The header comment should state the U+10FFFF limit and the 4-byte room requirement, since the function doesn't check either.

In the table builder, the decode loop now takes cp straight from the validator. The existing filter still rejects anything whose length isn't the whole output or lies outside 2–3. The encode loop over 0x80 to 0xFFFF, skipping surrogates, fills a local char[4] via putUtf8 and feeds it to iconv. The in/left pair must point at that array and its returned length. putUtf8 is defined further down the file than GbkTables, so the header declaration has to be visible before the struct. The header is probably already included.

I'm deliberately leaving the 3-byte fast path in utf8CharAt alone. It exists for speed, and folding it into the general validator would slow the common CJK case. The unrelated comment tweak in the clean-source test (32 bytes per block) rides along but doesn't interact with this.

Tests should pin putUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, comparing the bytes and the returned length. They should check that round-tripping GBK→UTF-8→GBK still matches on the full table, including the single-byte 0x80 euro mapping. Entity and JSON unescapes producing astral characters need to still yield the same 4-byte strings. Malformed input (overlongs, surrogates, truncated sequences) should still become '?' in utf8ToGbk.